The capture thread wakes every 50 ms while it waits for the next frame, so a camera with a long frame interval costs many needless wake-ups. Frame pacing also counts each interval from when a fetch starts, so the rate it keeps does not take account of how long the fetch itself took. The thread should wake once per paced frame and still stop at once when asked. Frame pacing should follow the configured interval.

Today SleepUntil loops: it tests m_stop, and if the deadline has not come it sleeps for the shorter of 50 ms and the time left. It does this only so that a stop request is seen within 50 ms. With a long interval this means repeated pointless wake-ups. The header comment even promises that the waits are "at most 50 ms apart". Run sets m_lastFrameTime to the time the fetch starts and sleeps until that time plus the interval. That is the only pacing state, and it knows nothing about how long the fetch took.

I want a real blocking wait that a stop ends. So I add a mutex and a condition_variable to the class, and SleepUntil becomes a single wait_until with m_stop as the predicate. It returns false when stopped. RequestStop has to take the mutex briefly before notify_all. Otherwise a sleeper that has tested the flag but not yet started waiting would miss the notify and sleep out its whole interval. The existing connection close in RequestStop stays as it is. The 50 ms constant and the header wording about it both go away.

Pacing moves into a CCapturePacer member in place of m_lastFrameTime. Run gives it the interval, sleeps until NextFetch(), and reports each successful fetch's start and end through OnFetch. That keeps the timing rules in a small class I can test on its own. Tests should pin two things. First, that a stop during a long interval returns at once, including one issued just before the wait begins. Second, that NextFetch behaves as intended given fetch times shorter and longer than the interval.